The header comment on MCP_EvaluateFullJacobian no longer says what the function does with the Jacobian callback's output. Callers need an accurate contract: what room the callback is given, what is checked and when, and what counts as a solver error.

The comment says the entry count must lie within 0..nnz and that a failed evaluation with unusable structure leaves an empty Jacobian. The rest of it is fine: column starts and lengths within the entries, rows within 1..n, violations as solver errors. But the room the callback gets is the record's entry capacity, so "nnz" is the wrong bound. The record's arrays are passed as they are, with no copying. The checks run before anything reads the returned structure. Columns may also hold at most the problem_size bound. I'll confirm the empty-Jacobian fallback is really gone from the implementation before I drop it, probably alongside the shared exchange check that the LCP matrix reader already uses through SparseMatrix_FinishExchange. I'm changing only the comment, not the declaration or the return of domain errors.

Tests should cover these cases. A count above capacity is an error. A count equal to capacity is accepted. A row of 0 or n+1 is rejected. A column exceeding the problem_size bound is rejected. Domain errors alone are still returned as a count.